The HTTP POST connection test does not publish the same way a real HTTP publish does. It has its own copy of the posting-URL checks, of the steps for accepting an untrusted server certificate and retrying, and of how the script's reply lines are put together. The two paths can drift apart, and a test that passes or fails for different reasons than the real upload tells the user little. The test should validate the URL, handle certificates and read the reply exactly as publishing does, so its verdict matches what a publish would do.

RunHttp currently checks the posting URL by hand. It calls HasHttpScheme and logs a fixed message when the scheme is missing. It then builds the target with PostTargetOf and rejects a blank host with its own text. Next it runs a local lambda that makes a NewPost with "check=1&key=" plus the secret key and sends it. If the target is TLS and Trust accepts the certificate problem, it stores the fingerprint in settings_.httpCertFingerprint and posts again. Last, it joins http->Replies with "\r\n" itself. Publishing is moving into a shared HTTP publisher, so these steps should live there and RunHttp should call them, not keep a second copy.

The plan is to use the publisher's URL checker, which returns either a target or the reason it failed. I log that reason unchanged, so the test's wording is whatever publishing would say. It probably should still read like the old messages, and that needs a look. The post-and-trust step becomes one call that takes the URL, target, fingerprint, body, a sender and a trust callback. I pass Request as the sender so cancellation and progress still go through the test. I pass Trust as the callback so the user is still asked. I pass settings_.httpCertFingerprint rather than the const view s, because the accepted fingerprint must be written back as before. The shared helper has to keep the old rule that only TLS targets ask for trust and retry. Reply joining goes through the shared join, and it must keep the "\r\n" separators, since the empty-answer check looks for anything other than CR and LF. The http:// explicit-port rejection, NoteUrlPrefix and the cancelled_ check after the request stay as they are.

Tests should cover these cases. A URL without a scheme and one with a blank host each fail with the checker's reason and send nothing. Accepting a certificate leads to exactly one retry with the new fingerprint, which also ends up in the settings. A refused certificate does not retry. A plain-http target never asks about trust. A reply made only of line breaks still counts as no answer.